A song record today carries its own playback position and tempo state: tick, row, order, speed, BPM, global volume and the frames left in the tick. So a loaded song can only play in one player at a time. Measuring how long it runs has to borrow the song, run it on a scratch player, and put its fields back afterwards. The song should instead be plain read-only module data, with all "where are we and what have effects set" state owned by the player. Then two players can play one song at once, and measuring never touches the song.

Right now `Song` holds the sequencer's working fields alongside the module data. `ResetSongPlay` writes `nextOrder`, `nextRow`, `globalVolume`, `speed`, `currentRow`, `currentOrder`, `tick` and `patternDelayTicks` into the song. `SetBpm` stores both `bpm` and a derived `samplesPerTick` there. `PlayerGetPosition` and `PlayerJumpToOrder` read and write those fields on `player->song`. `PlayerMeasurePasses` is the clearest symptom. It copies the whole song into `saved`, lets a scratch player drive the caller's song through `PassWatchTick`, steps frames by `song->samplesPerTick`, then writes `saved` back. That only works because it refuses to run while the fill thread is alive, since the thread owns those fields.

The fix is to give the player its own play-state record. Position, tempo, global volume, pattern delay, the pending jump and the remaining frames in the tick move into it, and the song is passed as `const Song*` everywhere the sequencer and driver touch it. `ResetSongPlay` zeroes the player's record and seeds it from the song's initial values. It clamps the default BPM to at least 1. Rather than caching samples-per-tick, I derive it from the player's BPM and `outputRate` when asked, with the same floor of one frame. That way a rate change and a tempo change can't leave a stale value. `PlayerMeasurePasses` then steps by the scratch player's frames per tick. It no longer needs the save and restore, because the scratch player's state is its own. I keep the refusal while a fill thread runs, but only because a measure would compete with live mixing for the processor. The `orderStarts` fill should use a named order-table size instead of a bare 256.

I could keep the fields on the song and just lock around the measure. But that still forbids two players sharing a song, which is the point. Moving the state is the only approach that makes the song truly read-only.

`StopPlayback` no longer needs a song argument; it stops whatever the player plays. Every caller here (`DestroyPlayer`, `PlayerBeginRender`) and in the driver has to drop the second argument. Freeing a song also gets more delicate once it may be shared. `FreeSong` should stop playback only when this player's `driver.currentSong` is that song, so the fill thread is joined before the samples go. It should clear `player->song` only when it matches, then release the song. Another player that plays the same song is not touched, so callers that share a song need a look to make sure it isn't freed under them. `ResetVoices` goes from this file and header; its callers still need checking. `TickHandler` now takes a `const Song*`, so any test handler must match.

Edge cases: `PlayerGetPosition` still returns zeros when there is no song, but otherwise it reads the player's state. `PlayerJumpToOrder` still bounds the order against `PlayedOrderCount` and now writes only to the player. A header BPM below 1 must still give at least one frame per tick. So must a BPM so high that the division yields 0, or `FillBlock` and the measure loop would stall.

Tests should pin down these points. Two players on one song keep independent positions, and a jump in one doesn't move the other. `PlayerMeasurePasses` leaves the song byte-for-byte unchanged and returns the same frame count as before for a known module. `FreeSong` on a player that plays the song stops it before release. Rendering at different rates gives the expected frames per tick.